The code that builds the `a == b` result with a raised error is copied by hand in several source files. It appears as free functions, a lambda and inline blocks, and some have sibling `&` and `[]` helpers. I want one shared version that all call sites use, so behaviour and error handling stay the same everywhere.

In this file, `add_masks` and `get_group_label_execute` each call `PyObject_RichCompare` with `Py_EQ` directly. Each checks for null and throws `py::error_already_set`, then wraps the result with `reinterpret_steal`. Elsewhere, one file has a file-local `eq`, another has a lambda and does the same thing inline, and two files define their own `eq`/`band`/`getitem` on top of a `steal`. These copies are the same in meaning but can drift apart. The shared header already has an inline `steal`, so I'll add inline `eq`, `band` and `getitem` next to it. Every site then calls those.

Returning `py::object` keeps the expression semantics intact. It is an element-wise array for numpy and a clause object for ORM columns, and neither is collapsed into a bool. A failing comparison must still raise. Because `steal` throws on null, that behaviour carries over. Each local definition has to go, or it may be ambiguous with the header version. Any `vorn::steal` qualifiers that were needed because of a local `steal` can probably become plain `steal`. The existing tests should still pass: masks per level, index lookup of categorical columns, and the errors from `require_value`.